The viewer and the entry list each hold a test-only switch, ViewerTableFails and EntryBlocksLeft, that fakes running out of memory. The code users run therefore carries test branches. Out-of-memory paths should be reachable from tests without these flags, so the shipped code has no test-only logic.

Right now NewLineTable returns nullptr whenever ViewerTableFails is set, and otherwise calls new (std::nothrow) for the ScreenLine array. CloseViewer frees that array with delete[]. The list allocator does something similar: it counts down EntryBlocksLeft and goes to malloc. These globals exist only so tests can reach "Not Enough Memory". The console now has host services with allocate and release hooks that a test host can replace. So I will route both allocations through dos::TryAllocate and dos::Release. That means including the console memory header, removing the flags from the globals and their reset, and having the viewer test call testhost::FailAllocationsAfter(0) in place of setting the flag.

Using raw bytes in place of new[] means the ScreenLine objects are never constructed. That is fine only if ScreenLine is trivial, which I still need to check. Release has to pair with TryAllocate, not delete[]. The viewer test should still show exit status 1, "Not Enough Memory" on stdout, and the cursor shown again.